When a popover is open and I start drawing on the canvas outside it, the press only closes the popover and is lost. The stroke I began never appears, so I have to lift my finger and draw again. Presses outside a popover should still close it, but a press that lands on the canvas should also go on to draw, with its drags and release, as if the popover had not been there. Other places outside the popover should behave as they do today. The presenter needs a way to be told which widget receives these presses.

Today a popover's Presenter puts a Backdrop over the whole host. Its mousePressEvent accepts the press and calls the tapped callback, which is dismiss(). dismiss() then hides the backdrop and queues it for deletion. The press stops there. Because the backdrop took the press, Qt's implicit grab keeps the following moves and the release on the backdrop too, and it does nothing with them. The canvas underneath never sees the gesture, so a stroke that begins outside a popover is lost.

I want the backdrop to hand the whole gesture to one chosen widget, the canvas. The Presenter gets a setClickThrough(widget) and stores it in a QPointer, and present() passes it to the Backdrop. On a press, the backdrop checks whether the point, mapped through global coordinates, falls inside a click-through widget that is visible and enabled. If it does, the backdrop records that widget as the target. It then calls tapped once, using std::exchange so a later press cannot dismiss twice, and forwards the event. I could try re-posting the press to whatever widget sits under the point after the backdrop is hidden. But the implicit grab would still hold on the backdrop for the moves and release, and finding the widget under the point is less predictable than naming it. So the backdrop stays alive and relays the events. Each forwarded event is a new QMouseEvent with the position mapped into the target, the same scene and global positions, buttons, modifiers and device, and the original timestamp. The timestamp matters because stroke velocity probably depends on it. The event goes out with sendEvent.

The backdrop must stay alive until the release. dismiss() therefore needs to know whether a gesture is being forwarded. A forwarding() accessor reports whether a target is set. While it is true, dismiss() leaves the widget alone and only clears its own backdrop_ pointer. The backdrop then removes itself in mouseReleaseEvent, once no buttons are still held, by hiding and calling deleteLater. When there is no target, dismiss() hides and deletes it as before. The order inside mousePressEvent matters. The target is chosen before tapped runs, so dismiss() already sees forwarding() as true when it asks.

Edge cases. A press outside the canvas, such as on a toolbar, keeps today's behaviour: it only dismisses. If the canvas is destroyed during the gesture, the QPointer target becomes null and forwarding stops quietly, but the backdrop then stays up until something else removes it. That needs a look. A second button pressed during the gesture is forwarded, and the backdrop only goes when all buttons are up. The code needs the QCoreApplication include for sendEvent. The app's setup code, probably where the canvas screen builds its Presenter, must call setClickThrough with the canvas.

A test should open a popover, press on the canvas area, drag, and release. It should check that the popover is gone after the press, that the canvas received press, move and release at the correct local positions, and that after deferred deletes the backdrop no longer exists. A second case should press outside the canvas and check that the backdrop goes at once and nothing is forwarded.